Callers that need to know what a simulation tick did have to guess today. The batch runner and the run recorder compare chart series revision counters from before and after the tick to tell whether an interval or check-day snapshot was drawn. The recorder reads the root-zone level back out of the chart's points. On top of that, every tick rebuilds the live profile and the root-zone line point by point, even when no one looks at them, for example inside a speed batch. The wanted outcome is that a tick reports plainly what it did, and that the chart points are only computed when something actually reads the chart.

At present Timer1Timer returns nothing. It clears the live series and appends the profile with drawProfile, and it appends the root-zone line with drawRootZone, so every tick pays for both point sets. SimRun works out whether a snapshot happened by comparing revision() on the interval and check-day series across the tick. RunRecorder uses the check-day revision the same way, and takes the root-zone level from the first Y value of the chart series. Both callers read the chart for information the tick already has. If some other step ever touched those series, their answers would go wrong.

I will give TickHooks a TickEvents member and set a flag in rechargeCounted, intervalSnapshot and checkDaySnapshot, since those are exactly the points where the events happen. Timer1Timer will then return the events and also store them in lastTickEvents_, because RunRecorder observes the simulation from outside and cannot see the return value. The store happens only after advanceTime and ++runTicks_. A tick that throws therefore leaves the previous events in place. The recorder will guard against this by comparing runTicks() before and after, and doing nothing if the count did not move. Without that guard it would re-record stale events from the last successful tick.

For the drawing, I will use setProfile and setRootZone, which leave a pending recipe on the series instead of points. The series then computes exactly the points drawProfile and drawRootZone would have appended, but only when it is read. A speed batch only pays for its last tick. The explicit Clear of the live series is no longer needed, because setting a pending recipe replaces the points. RunRecorder can then take the root-zone height from rootZoneLevel(P, StepCount) rather than from chart points. This keeps its empty case when the grid count is 0.

I am also passing &inputMemo_ to readInputs so that repeated input parsing can be remembered across ticks. Tests should pin down the following. The returned flags must match the ticks on which snapshots and recharges actually occur. A failing tick must leave lastTickEvents unchanged. The lazily computed series, once read, must hold the same points as the eager drawing did. CSV output from SimRun must stay byte-identical.